Command groups are under-equipped. A group's handler sees only the invocation, not the application, and at set-up or run time a group reaches nothing but the managed state: not the plugin configuration, the app identifier or the product name and version. Any group may also take the names "core" or "norva". Nothing fixes that set-up runs only once, or how its error is reported. Groups should reach the configuration and product info and get the handle in their handler. Reserved names should stop the build, and a set-up failure should be reported with the group's name.

Right now this header declares the group type and also claims to hold the ordered store the shell keeps groups in, which is why it pulls in memory and mutex. CommandGroup's handler takes only an Invocation. Its setup takes a mutable AppHandle and the JSON config. Its navigation and event hooks are bare std::function members whose defaults (allow, ignore) live only in a comment, so each caller repeats the emptiness check. AppHandle carries a single StateStore pointer. Nothing checks the group name, and nothing enforces that setup runs only once.

The root cause is that AppHandle is too thin and the handler signature leaves it out. A group that serves plugin commands needs its config entries and the identifier, and one that answers "about" style commands needs the product name and version. I'll add const pointers to AppConfiguration and ProductInfo to AppHandle and document that the manager owns them and they outlive the groups, so raw pointers are fine. Forward declarations keep the include graph light. The handler becomes a function of a const AppHandle and the Invocation. Setup also takes the handle by const reference, since a group has no business reseating the pointers. I'm giving each callable an alias (GroupHandler, GroupSetup, NavigationHook, EventHook) so group authors and the check code can name the types.

I'll move the hook defaults into allows_navigation and notify on the struct, so "empty means allow" and "empty means ignore" sit in one place. I'll put the menu activation event name, "menu", next to them, with its payload documented as the item id as a JSON string, so groups that listen for menu clicks match on a shared constant rather than a literal.

For names, I'll keep a reserved list of "core" and "norva", compared byte for byte, so a differently cased name is not caught. build_group treats a match as a fatal stop whose message reads: valid plugin: ReservedName("core"). initialise_group first records the handle in the group's app field, then takes setup out of the group before calling it, so even a failing or re-entrant set-up can't run twice. A later initialisation still refreshes the handle. Its error becomes a PluginInitialization ShellError carrying the group name and message. That needs the shell_error include.

The store itself now lives in its own header, which the Manager includes as group_store.hpp, so this file drops memory, mutex and the store wording. The PathResolver forward declaration looks unused here, but other files that relied on getting it through this header still need a look. Every existing group's handler and setup signature has to be updated, and the store's dispatch has to pass the handle in. Tests should pin down:
- "core" and "norva" stop the build, while something like "Core" does not.
- Setup runs once across two initialisations, and the handle is recorded both times.
- A setup error maps to PluginInitialization with the right group name.
- Empty hooks allow navigation and swallow events.